When the MIDI server runs late, it can drop incoming MIDI before our program ever sees it. Today nothing reports this. The device watch tells only when a device goes or comes back and when the input's own lost-event count changes. Users need to be told when the server has been late while the input was open, so they know the recording may be missing input.

DeviceWatch checks on its timer whether the open ports' devices are gone and whether they come back. It compares TMidiInput::LostCount with its stored m_lostEvents and calls the lostEvents handler when the count changes. TMidiInput is gaining LateCount. This counts the server's late cycles while the port was open, keeping the counts from devices closed earlier, like LostCount does. The session and the capture window want to show that count as well. The watch already runs the timer and already owns the change detection for lost events, so the simplest choice is to handle late cycles the same way in the watch. The alternative is for each owner to poll LateCount itself, and that would duplicate the timer logic. I keep late cycles separate from lost events. They mean only "may have been dropped", while lost events are known losses, so they get their own m_lateCycles, a lateCycles() accessor and a lateCycles handler in Handlers. I also update the class comment to say so.

The handler is optional, so check() must test it before calling it, just as it does for lostEvents. Because lateCycles is appended after lostEvents, brace-initialised Handlers still compile and the new handler stays empty. DeviceSession needs to pass a handler that sends a status line. A test using the loopback service's reportLateCycles should pin down four things: the handler fires once per change with the running total, it does not fire when the count is unchanged, cycles reported before a port is opened are not counted, and cycles counted before a reopen are still included after it.